Today a run asks the system for a named per-device lock and only learns "got it" or "didn't". Whether another run held it for the whole wait, or this system simply cannot lock for this user, looks the same, and the run quietly goes on unlocked. I want the lock for a device to live in one file beside the settings, shared by the accounts that own those settings. A run should be able to say in its first line that it waited, that it went on beside a run that kept the device, or that it had no usable lock. The waiting should also be testable without real time.

Right now `Platform::TakeLock(name, waitMs)` does everything in one call: it takes a lock called by a short name of letters, digits and "-", waits up to `waitMs`, and returns a `HeldLock` or null. Null covers two different cases, running out of time and having no way to lock at all. The retry loop and the clock live inside each platform implementation, so nothing above the seam can tell how long a run waited. The `LockTest` here reflects that. It can only check that a second thread's take fails with a wait of 0 or 120, succeeds for another name, and succeeds once the holder is gone.

To get the outcomes I want, I split the call. The platform only tries once and never waits, through `TryLock(const LockFile&, std::unique_ptr<HeldLock>&)`. That returns a three-way `LockTry`: taken, held by another process, or unusable. The waiting moves into one shared free function, `TakeLock(Platform&, const LockFile&, unsigned)`. It uses the platform's `MonotonicMs` and `SleepMs` and returns a `Turn` whose kind is at once, after waiting, waited out or unusable, together with `waitedMs`. I could have kept the wait inside the platform and only widened its result. That would leave the timing policy duplicated across systems and testable only against the wall clock. Putting it behind `MonotonicMs`/`SleepMs` lets a scripted wrapper drive it exactly.

The lock becomes a slot of one file. The file is `path`, and a `slot` below 2^62 is a byte offset, with each slot a lock of its own. A `like` file names whose owner and group a root process gives the file when it makes it. The real-system test should use a temporary folder and the largest legal slot, (1<<62)-1, to show such an offset works. It should also show that slot 0 of the same file is free while that slot is held. After the holder is dropped, the only thing left in the folder should be the lock file itself, with no stray companions.

The edge cases of the loop matter and the table test should pin each one. Every try records `waitedMs` from the start. Taken on the first try is `kAtOnce`, and taken later is `kAfterWaiting`. Unusable returns at once, even after some waiting, and has no lock. Held with `waitedMs >= waitMs` ends as waited out. Otherwise the loop sleeps `kLockRetryMs` and tries again. So a wait of 0 makes exactly one try and no pause. A held lock with a 1000 ms wait makes 21 tries. A 120 ms wait, which is not a multiple of the pause, makes 4 tries and reports 150 ms. The overshoot is deliberate: the loop never cuts a pause short. The test also checks that every pause is exactly `kLockRetryMs` and that a lock comes back only for the two taken kinds.

The forwarding test for `PlatformWrapper` has to follow the new signature. The answering fake returns held for any path but "free" and fills `held` only when taken. The note should carry path, slot and `like`, so the test proves all three arguments pass through, and that `held` stays null on kHeld.

Beyond this file, the platform header needs `LockFile` and `LockTry`, and each system's implementation needs the single-try call. On POSIX that call has to make the file owner-only and refuse files another account could hold. The driver has to build a device's `LockFile` beside the settings instead of a lock name, and its first line has to report the kind of turn it got. The recording and faulty test platforms probably need updating too, and their lock records should become path plus slot.